When the sidecar decoder rejects input because it hits a resource ceiling, it reports only a message string. These ceilings are the alias expansion past the decoded-value or decoded-text budget, and a value nested too deep. The caller cannot tell a limit being hit from a malformed sidecar without matching on text. These failures should carry a category marking them as limit errors, and their wording should come from the project's shared message catalogue so it stays consistent. The same should hold for other parts of the tool.

Right now `EntryDecoder::visit`, `charge_text` and `decode_value` each build their failure text by concatenating `std::to_string` of a bound. In `visit` and `charge_text` that bound is `initial_budget_.nodes` or `initial_budget_.text_bytes`, and in `decode_value` it is `max_value_depth`. They pass the text to the plain `fail`, so the resulting `Error` has no kind. That is the root of the problem. A budget running out is a limit of the decoder, not a rule of the sidecar format, but nothing in the error says so.

Elsewhere, `Error` is gaining a constructor that takes an `ErrorKind` and a `string_view`, plus a matching `fail(ErrorKind, message)`. The wording is moving into `messages` entries filled with `messages::fill`. I'll use that here and not attach a kind afterwards with `with_kind`. The kind belongs where the failure is found, and these three sites know exactly which failure they are. All three become `ErrorKind::limit`. The new message entries are `too_many_values`, `too_much_text` and `value_too_deep`, each filled with the same bound used today. I need to check that the catalogue wording matches the current sentences, or else update the tests that compare them.

`decode_target` holds the failure for a non-string extra key as a `std::optional<std::string>` until the known fields have been read. Since failures now carry a kind, it should hold a full `Error` so the kind survives the delay. The code that builds and later returns that stored value needs a look to make sure it fits the new type. Tests should check that an alias bomb and an over-deep value fail with `ErrorKind::limit` and the filled-in bound. Existing sidecar tests that compare against a kindless `Error` will probably need the expected kind added.